The Menus test fixture still has test names written in English, for example TheReportShowsTheCurrentQueryAndLeavesTheMapAsItWas and SobreShowsTheAboutBox. The fixture names, identifiers and the rest of the code are in Portuguese. The test names should say the same thing in Portuguese, so that test output and filters read in one language throughout the project. This matches the renames being made in the other test suites. The test bodies and what they check stay exactly as they are.

The Menus fixture has four tests: the report one, the one about coming back from a modal window, the Sobre about box, and the hidden help items. Their bodies already use Portuguese names such as janela, camadas, acoes, mensagens, ComJanelaModal and AjudaVista. Only the gtest case names are English. The other suites touched together with this one (LinksWeb, TraducaoQt, EntradaHostil, Ajuda, Ponteiro) get the same treatment. So the aim is a consistent Portuguese naming convention for test names. Nothing about behaviour changes.

I translate each name closely and keep its meaning. TheReportShowsTheCurrentQueryAndLeavesTheMapAsItWas becomes ORelatorioMostraAConsultaAtualEDeixaOMapaComoEstava. BackFromAModalWindowNothingIsSetUpAgain becomes NaVoltaDeUmaJanelaModalNadaEhPreparadoDeNovo. SobreShowsTheAboutBox becomes SobreMostraACaixaSobre. TheHiddenHelpItemsAskTheHelp becomes OsItensOcultosDeAjudaPedemAAjuda. Identifiers here are kept to plain ASCII letters, so "é" becomes "Eh". The names must stay unique within the fixture and be valid C++ identifiers with no underscores, which gtest discourages. Only the TEST_F second argument changes, and every body is left byte-for-byte as it is. The risk is small. Anything that refers to these tests by name, such as a gtest_filter in build scripts, CI, or ctest labels, would probably break, so I still need to search the project for the old English names. No new test is needed. The existing tests should just build and run under the new names.